Several sources, including this HDF5 frame-writing file, no longer match the layout the project's formatter produces. Some long calls are wrapped where they would fit on one line, and at least one line in the pixel byte-swapping loop runs past the allowed width. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails on files nobody meant to touch. The wanted outcome is that every affected file is laid out exactly as the formatter's current configuration dictates, with no change at all to what the code does.

The code in this file works, but its layout disagrees with the formatter in both directions. In `StoredPixels`, the `std::reverse` call that flips each value's bytes when `bigEndian` differs from the native order has a second argument that overflows at its deep indentation, so it has to break after `out.begin() +`. Elsewhere the wrapping is wider than needed. The `std::visit` lambda in `PixelData` should break before the lambda so it and `f.pixels` share one line. The `H5Dcreate2` call inside the `data` braces in `WriteHdf5Frames` fits on one line once it starts on its own line after the opening brace. The `SetStringAttribute` call that sets the entry's `default` to `group.substr(entry.size() + 1)` fits on a single line.

I will not hand-tune these lines. I will run the formatter with the project's existing configuration over the whole tree, so the result is reproducible and stays stable on later runs. Hand-tuning would drift again at the next run. That touches other files too: a fuzz helper's width check, a Qt dialog constructor, a test's include order and a `QCOMPARE`, the EDF header parser's error strings, and the TIFF reader's nested ternary and allocation failure message. They all belong together.

Nothing here may alter behaviour. The risky spots are in the other files, where adjacent string literals are re-split across lines. Adjacent literals still concatenate, so the message text stays the same, but I want to reread those spots. In this file, the arguments to `std::reverse`, `H5Dcreate2` and `SetStringAttribute` keep the same order and values, and the `data.id < 0` check is untouched. A test should pin down two things. The formatter check must report no differences across the tree. The existing frame-writing, EDF, TIFF and dialog tests must pass unchanged, which confirms that messages such as the EDF "lacks Dim_2" text still compare equal.